The lossy UTF-8 decoding helper sits in the burrowcast namespace, yet it is general-purpose text handling that has nothing to do with frames or tools. Other code that wants it would have to depend on burrowcast. It should live in the shared platform layer, behave exactly as it does now, and have its tests sit alongside it rather than in the frame-assembler tests.

Today utf8_lossy lives under burrowcast/utf8_lossy.hpp in namespace burrowcast. The frame handler uses it to make diagnostic lines for received and sent messages, and this frame-assembler test file carries a Utf8LossyTest case. That case checks the replacement behaviour: valid text passes through unchanged, and each maximal invalid sequence becomes one U+FFFD. A truncated two-byte start of a three-byte character gives one replacement, while a surrogate, an overlong form and a code point above U+10FFFF give one replacement per byte. I am moving the implementation into platform, as platform/utf8_lossy.hpp in namespace platform, and leaving the function body alone. I am not keeping a burrowcast alias, so that there is a single home for it.

The callers have to follow. The frame handler includes the platform header and calls platform::utf8_lossy in both write_diagnostic_line calls. In this file I drop the include and the Utf8LossyTest case, because this test is about frame assembly. The same cases should probably move into a platform-side test unchanged, so the replacement counts stay pinned, and I still need to check whether that test exists. The build will also need its targets updated so platform compiles the source file and burrowcast links against it.